An operator is not read the same way in every place. The sign-in, the signed-in operator's rights and the manager rule disagree when an operator's code has an unusual form, such as an old six-digit code like 123456, or "1", "001" or "ABC". They also disagree when older data holds several permission rows for one code.

As a result, one operator can be refused in one place and accepted in another. A manager may fail to count as one, so the master password is still accepted. Or an operator may be denied "Operadores" even though his latest saved permissions grant it.

All three should read the operator one way: the whole code as stored, whatever its form, and the permission row stored last.

Today `lepermissoesbanco` opens its own connection through `abreconexaoacesso` and runs `SELECT * FROM acesso WHERE codigo = :c` with no ordering. When a code has more than one acesso row, the row `banco::linha` returns is whatever the database hands back first. That is probably the oldest row, but nothing guarantees it. A save replaces all of a code's rows, so duplicates come only from older data. Still, they exist, and the permissions read this way can be ones the operator no longer has.

The sign-in test's table also shows that a six-digit code like "123456" does not currently count as a manager. The master password is still accepted while such an operator manages. The operator-registration password test likewise expects "123456" to be refused at sign-in. So some path probably filters codes by length or shape before treating them as operators. The sign-in, the rights check and the manager rule should apply one rule, and I still need to find where each one narrows the code.

I want a single reader for an operator's permissions. It takes the connection as a parameter so every caller can share it, and it selects the newest row with `ORDER BY rowid DESC LIMIT 1`. The last row stored is the operator's latest save, so it is the one that should win.

Cleaning up duplicate rows in the data would also work, but it means a migration that rewrites stored permissions. Reading the newest row leaves the data alone and gives the same answer. The code itself should be used whole as the key, with no padding, trimming or length check. "000001", "1", "001" and "ABC" are then each simply that operator.

One edge matters. A code like "1  -  2" contains the separator the operator combo uses between name and code, so the list cannot read that operator back and he cannot sign in. He must not block the master password, because nobody can sign in as him. I need to check that the manager rule still skips such a code while accepting every code the list can read. An operator with no acesso row at all should have no rights and not count as a manager.

In the sign-in test, the old "gestor de código longo" row flips: "123456" now counts as a manager, so the master password is refused. I add a separate row for the unreadable "1  -  2" code, where it is still accepted. In the registration test, the six-digit sign-in becomes accepted.

The new data-driven test signs in Beto with keys and checks the welcome message, the session code and the stored current operator. It then checks right 35 against the expected manager flag and opens "Operadores", or sees "ACESSO NEGADO!". Last, it changes operator and types the master password, expecting either the wrong-password message with 2 tries left or an anonymous welcome.

The rows cover two or three stored permission rows where the last one decides, a single row, no row, and the various code forms. Inserting the extra acesso rows needs a small helper next to `insereOperador` in the test support header, one that adds a row without replacing the existing ones.